Starting the CPU profiler creates its output file with a hand-written open call and its own error wording, using capitalised strerror text. It should follow the same checked opening and the same lower-case "open <path>: <reason>" errors as the other files an operator names.

StartCpuProfile now opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It formats a failure through gofmt::Sprintf and std::strerror, then closes the descriptor so that ProfilerStart can write into the new file. The lock file, the append-mode logs and profile reading are all moving onto one shared opener in the os library, so this is the last spot with its own open-and-close code and its own error text. I'll call os::OpenRegular with the same flags and 0600. It still refuses to follow links, because follow_links defaults to false. It also adds O_NONBLOCK and a regular-file check, and its error comes from PathError, which uses the lower-case rt::ErrnoText.

The returned UniqueFd lives only in the if-statement's initialiser, so it is probably closed before ProfilerStart opens the path again. I want to confirm that before relying on it. The unlink-on-failure branch after ProfilerStart stays as it is. Because of O_EXCL the regular-file check can hardly fail, but it does no harm. The file now needs the "core/os/os.h" include. A test should check that a path that already exists, and a path that is a symbolic link, both give an error of the form "open <path>: …" in lower case. It should also check that a new file is created with mode 0600 and that profiling then starts on it.